On the printed calculation sheet, the k² result line shows its value with a bare length unit (for example "mm"). But k² is a length squared, so the unit must carry the same exponent as the symbol. Otherwise the printed working has the wrong dimension.

ResultLine builds the text cells for one result frame. It reads the exponent label and turns it into a superscript. It cuts the symbol label at its first space. It then appends the exponent to the unit label's text, except when the design has squaredSymbol set. In that case the exponent goes onto the symbol and the unit stays bare. That rule was meant to avoid a doubled exponent, but it is dimensionally wrong: k² is a length², so both the symbol and its unit need the square.

The frame itself deliberately shows the bare unit next to k², so I leave the on-screen label alone. The fix belongs only in the printed line: always append the exponent to the unit, and keep putting it on the symbol for squared designs. Other designs are unaffected, since they already get the exponent on the unit. When the exponent label is empty, Superscript probably yields nothing, which leaves the unit unchanged. A test should check that a k² line on the sheet ends in the squared unit, and that A and the other lines are unchanged.